The simulator takes only the exact listed chip names such as 24AA02, while the programmer's --device also accepts the same chips as 24LCnn, 24FCnn, 24Cnn, AT24Cnn, M24Cnn or CAT24Cnn, with an optional revision letter and in any case. Running the simulator with those names fails. It should accept the same names so both tools agree.

Today chipKindFromName walks kChips and compares the given name to each ChipInfo name case-insensitively, so only the exact listed spellings map to a ChipKind. The programmer documents a wider set of names: the 24LC, 24FC and 24C families, the AT24C, M24C and CAT24C makers, and a trailing revision letter. The simulator has no link to that parsing code, so it has to recognise the same forms itself. I'll match one case-insensitive regular expression. It takes one of those prefixes, captures the two-digit size, and allows an optional A–D suffix. Then I rebuild the canonical "24AA" + digits and compare that exactly against the table. The rule stays in one expression instead of a list of aliases per chip.

Edge cases. A name with a valid prefix but an unlisted size, such as 24LC99, must still give nullopt. So must three-digit sizes, a letter past D, and leading or trailing junk. The expression is anchored at both ends for that reason. Tests should cover lower-case input, each prefix, a revision letter like 24LC02B, and at least one rejected name.